With array batching, drawing large curves and surfaces is slower than it should be because the vertex buffers keep regrowing as each vertex is appended. I want them sized once, up front, from the known point count, while the drawn output stays exactly the same.

Today DrawCurve2D and DrawSurface call batch.Begin and then emit vertex after vertex. In TArrayBatch, every Vertex appends three floats to Positions, and three to Colours when Coloured is set, so the vectors reallocate several times per batch. The draw code already knows a bound. A curve emits each point at most twice, because a defined point before a gap is repeated to keep line vertices in pairs, so 2 * n is enough. A surface draws the rows and then the columns of fullRows by cols points, at most two vertices per segment, so 4 * cols * fullRows covers it. That also holds for a partial grid, because fullRows is already clamped.

The draw functions are templated on TBatch, so the immediate-mode batch also needs the same member. It does nothing there, since glBegin has no buffer to size. I call it before Begin and reserve only Positions. Colours can keep growing on its own for now. I also replace the initializer-list insert in Vertex with plain push_back calls. It still needs a look whether End or Begin clears Positions. If data builds up across batches, reserving 3 * vertices would do nothing useful. A test should check that the emitted vertices are unchanged, including curves with gaps and short grids, and that Positions does not reallocate during a batch.